The comparison window keeps its own private copies of small helpers that other parts of the program also carry: one that takes the file name from a path, one that turns a trend into a word in the chosen language, and a hand-kept list of units that take a metric prefix. Its own comment says this list mirrors the quantity code. These copies can drift apart, so the window, the command line and the Excel export could show a different file name, trend word or unit prefix for the same result. One shared behaviour is wanted everywhere.

The compare window builds its table from a `Comparison`. Its column headings use a local `fileName` that turns backslashes into slashes and keeps the last section. The trend column uses a local `trendWord` that picks `comparetext::kRising`, `kFalling`, `kSteady` or `kUnknown`. `displayScale` relies on a local `takesPrefix`, a fixed list: V, A, s, Hz, Ohm, Ω, bit/s, bps and W. The comment on that list admits it copies what the reader folds into base units in the quantity code. The same path helper also appears in the CLI, in `Compare.cpp` and, sometimes with different code, in several places in the sheet export. The export picks its trend word through its own chain of ternaries.

So nothing is wrong today, but each copy is free to drift. The risk I care most about is the prefix list. If the reader learns a new base unit and this list is not updated, the window would show such values unscaled while the reader handles them fine. A trend word fixed in one place and not the other would leave the window and the exported sheet disagreeing.

My plan is to use one helper for each job. Trend text moves into the compare core as `trendText`, next to `trendName`, so the window and `exportComparison` both call it. For file names I use `pathFileName` from `ResultReader.h`, and I include that header here. For the prefix question I call `isBaseUnit` from `Quantity.h`, which I now include too, so the display asks the same question the reader does. I could have moved `takesPrefix` into a shared header as it is. But that keeps two lists that can diverge, and avoiding that is the whole point. Before I switch, I still need to check that `isBaseUnit` answers yes for exactly V, A, s, Hz, Ohm, Ω, bit/s, bps and W. If it answers yes for more or fewer units, the scaling of some units in the window changes.

`displayScale` keeps its structure. A bare unit with no slash gets a prefix in front. A ratio such as V/s gets the prefix below the line, but only when both halves pass the check. The path helper must handle both separators the way the old code did: the old `fileName` and the export's `max(lastIndexOf('\\'), lastIndexOf('/'))` give the same result, and I expect `pathFileName` to match it. That includes a path ending in a separator, which yields an empty name, and a bare name with no separator at all. In the window's margin heading only the formatting shifts, because the longer name forces a line break.

The other copies go in the same pass. The CLI's `showText` and the export code should call the shared path helper, the export should call `trendText`, and `compareRuns` should use it in the different-buses message. Any other place that still splits paths by hand probably deserves a look.

For tests, I want `displayScale` to keep its results. A large V value should show with a prefix. A V/s around 1.9e6 should become V/µs. Ohm and Ω should both scale, and a unit the reader does not fold should stay unprefixed. `trendText` should give the right word in each language, including Unknown. The path helper should give the same name for Windows-style and Unix-style paths. A comparison shown in the window and exported to a sheet should carry identical file names and trend words.